When the search box is empty, the search frame lists every record in the store. It builds the whole list before showing anything. On a large store the window stalls, and nothing appears until every row has been read.

The full listing should instead appear at once, with one screenful first and the rest filling in behind it, in the same title order as before. A failure while getting the first rows should leave the previous results in place.

Separately, opening the search frame should put keyboard focus in the search field. Restoring a minimised window should leave focus where the user left it.

Today `_performSearch` stores the text and calls `searchRecordsByTitle(text, _activeBox->isChecked() ? 1 : 0)` in a try block. It takes the whole vector of `SearchRecord` back and hands it to the model. For an empty string that vector is every record, and all the index work and model filling happens in one go on the GUI thread. The completable list frame had the same problem. It is moving to `setPagedRows` on `RecordListModel`, which takes a source called with an optional `ListCursor`, shows the first page at once and pulls the rest a page per event loop turn. I want the empty search to use that same mechanism. Non-empty searches are usually narrow, so they keep the existing one-shot path.

The catch is ordering. The cursor type that `setPagedRows` passes back carries a create date and an id, which fits the completable listings. The empty search, though, is ordered by title. So I keep the real title position myself, in a shared `std::optional<Index::TitleCursor>` captured by the page lambda. The lambda calls `index().listByTitlePage(active, cursor, limit)`. When a page comes back full, it records the last row's title and id and returns a `ListCursor{0, id}` as `next`. That cursor only tells the model that there is more to fetch. Its contents don't matter to me, because the real position lives in my captured state. A short page leaves `next` empty, and that ends the load. I'll ask for 100 rows first, more than the list shows, and 500 per later page after that. Tie-breaking on id is what keeps pages from skipping or repeating rows that share a title. The index test that pages by cursor through a tie covers that for a shared creation time, not a shared title. The title pager probably deserves a similar one.

Error handling should match the old behaviour: a failed query leaves the list as it was. If I let the model call the source for the first page, it would already have replaced the rows. So I run the first page eagerly, before touching the model, and return early on an exception. I stash the result in a shared optional, and the source hands it over when called without a cursor. Later pages catch exceptions, log them and return an empty page, so whatever loaded so far stays listed.

Lifetimes need care too. The source outlives this call, and the store can be replaced, so it holds a `weak_ptr` to the store taken from `storePtr()`. If the store is gone it returns an empty page. If `storePtr()` is null up front, I simply return. The `active` flag is captured by value, so toggling the checkbox mid-load doesn't mix the two filters. Toggling triggers a new search, which replaces the source anyway.

For focus, I'll override `showEvent`. After calling the base class, I set focus on `_field` only when the event isn't spontaneous. A window restored from minimise produces a spontaneous show, and the user's focus should survive that. This needs the `QShowEvent` include and the index header for `TitleCursor`, plus a declaration in the frame's header.